The deal flow (bidding, whisting, talon, discards, card play, trick collection, dealing to clients) builds network protocol messages and routes them to peers itself. It has to know every message format, the sender role, and the routing rules. That ties the game steps to the wire protocol. It also makes it hard to drive or test deals headlessly and check what peers would learn without going through the text formats. I want the deal flow only to say which step happened and with what data. Turning each step into a message, or telling no one when there is no network, should live with the protocol side.

Today this file keeps a private Send wrapper that calls SendToPeers with NetRole and NetPeers. At each step it builds a text with a protocol builder and passes it through that wrapper: BidMessage when seat 2 or 3 bids, WhistMessage for whist decisions, WhistPlayMessage for the lone whister's open or closed choice, then OpenTalonMessage, TakeTalonMessage, DiscardMessage, DealTotalMessage, StartPlayMessage and CollectTrickMessage. The card-play code and the deal-to-clients code in other files do the same thing in their own way. So the deal layer includes NetMessages.h and PeerSend.h and knows that every message carries NetRole.

That coupling is the problem. Because the game steps emit wire text directly, a test or headless tool that wants to know "seat 3 whisted" has to parse a message or stub the transport. The header comments already describe the intent as "what the peers must learn", not "which message is sent". I plan to give the deal flow one announcer interface, reached through an accessor, with one call per step: BidSaid, WhistSaid, WhistPlayChosen, TalonOpened, TalonTaken, Discarded, DealTotalShown, PlayStarted, TrickCollected, CardPlayed and DealDealt. The protocol side provides the implementation that builds the messages and sends them. SetPeerTransport installs it together with the transport, and removing the transport leaves an announcer that tells no one.

I could route this through the table port instead, since the flow already sends everything the player sees through it. But that interface is about the local player's display, and peers are a separate audience. Keeping the announcement apart from the port keeps UI fakes free of network concerns. I also don't want to just move the Send wrapper to a shared spot, because the flow would still build message texts.

There are a few details to keep intact. The discard step currently passes DiscardGaveUp in place of the contract when the phase is PhaseDealOver. The new call takes a gave-up flag and the contract, and the protocol announcer must map the flag back to DiscardGaveUp. NetRole is no longer passed by callers, so the protocol side has to supply it. Dealing to clients does not use SendToPeers. It sends to connection 0, and also to connection 1 only when NetPeers is 1. That routing has to survive inside DealDealt, and NetStage is still set to 3 before the deal goes out. The existing guards stay where they are: the seat-2 checks, `network`, IsLocalGame, and the send flag on PlayCard.

Some calls are unguarded, such as DealTotalShown, PlayStarted and TrickCollected. They used to rely on SendToPeers sending nothing in a local game, and now they rely on the announcer telling no one. I still need to check whether a local game can ever have a transport installed. If it can, these steps could leak, and the protocol announcer would need to keep SendToPeers' local-game behaviour. The comments in the deal-flow header and in PeerSend.h need rewording to name the announcer instead of SendToPeers and WhistPlayMessage.

For tests, I'd install a recording announcer and drive a deal. The test should pin down each step's arguments: the seat and bid flag with the contract and phase, whist yes or no for seats 2 and 3, and the closed flag. Separately, it should check that the protocol announcer turns each call into the same text the old builders produced. That covers the discard gave-up mapping and the two-connection routing of the dealt deck. With no transport, nothing should be sent.